Starting the program with switches should change only the settings those switches name. Stored tolerance, GPU threshold, program and other options must stay as they were. A switch given an empty value, such as an empty program or parameter, should clear that setting rather than be skipped. A later start that hands over only a program should still count as switches. Without this, users lose settings they never touched.

The existing tests cover two cases: start switches set what the user sets and are stored, and a bad switch is reported in a box with nothing applied. Neither checks what happens to the settings a switch does not name, or to a switch whose value is empty. I need to check how the switch path in FormCreate and the hand-over path build their state. If either one starts from defaults, it would drop stored values such as Tolerancia or GPU. If either treats "" as "not given", it would keep an old Program. The hand-over may also ignore arguments that only carry a program. The rule I want is narrow: start from what is stored, overwrite only the named fields, and treat a present but empty value as an instruction to empty. I do not want a rule that copies every field from the switch set.

The test should seed the registry with Tolerancia, GPU, Program, Parameter1 and Vyber. It then starts with /tikov 30, /program "", /parameter "" and /akcia uspat. It expects RadioButton1 checked, Edit2 empty, and the stored values "30, 3, 10, ". It then hands over a working directory plus /program ffmpeg and expects "ffmpeg.exe" to be stored. That pins both the program-only case and the ".exe" completion. Vyber is seeded but not asserted, so it is worth confirming that the action switch still wins over it.